The picgen look-alike report only says which tiles in a set could be mistaken for each other. It says nothing about whether each picture can be read on the tile face. Pale pictures barely show against the face, and within one set some pictures carry far more ink than others, so the thin ones get lost. I want the report to give the weakest colour contrast against the face and how many pictures fall under the outline threshold. It should also flag any picture with less than half the ink of the fullest picture in its set, name the set with the widest ink spread, and count such a picture as a failure. It should also be possible to report on one set alone with `--set N`.

Today lookAlikeReport goes through every set from 1 up to maker.sets().size(). For each set it calls judgeSet on drawSet, ORs any alike pair into anyAlike, adds up the per-rule flagged counts and the number of pairs, and appends describeSet. At the end it prints how many pairs each rule refused. Legibility never comes into it: a picture that is nearly the colour of the face, or one drawn with far less ink than the others in its set, passes without comment. The glyph legibility code already measures both things through faceContrast and inkShare, with kMinGlyphContrast as the point below which a picture gets outlined. So the report can call those rather than repeat the logic.

I will give the function an int onlySet parameter and default it to 0 in the header, so existing callers still compile. Whenever onlySet is not 0, every set loop skips any number other than onlySet. main must parse `--set N`, reject N below 1 or above PictureSetCount, and pass the value through. The usage text and the header comment at the top of main need the new form too. Probably the dispatch for the LookAlikes output is the only call site that has to change.

I will put the legibility pass in its own loop after the likeness loop instead of folding it into the first one. That way each set's likeness lines stay together and the legibility lines come after them. For every tile I take maker.art(number, kind). Its faceContrast feeds a running minimum and adds to the outlined count when it is below kMinGlyphContrast. Its inkShare goes into a per-set vector. From that vector I find the least and most ink. If least is above zero, most/least becomes a candidate for the largest ratio, and I remember the set it came from. The guard matters: a blank picture would otherwise divide by zero. When least is zero, that set simply does not enter the ratio, but the per-picture check below still catches the blank picture. That check flags every picture where twice its ink is below the most. It names the set, the tile name from set.tiles[i] and both ink shares to three decimals, and it sets anyAlike. Setting anyAlike makes an uneven set fail the command like a look-alike pair. The name of that flag no longer quite fits, but changing it would touch more code than this needs.

The summary line gives the lowest contrast, the outlined count with the threshold, and the largest ratio with its set. One edge case needs care. lowestContrast starts at HUGE_VAL and largestInkRatio at 0, with the set at 0. If no set is visited, or no set has a nonzero least, those starting values get printed as they are. The kind loop runs up to set.tiles.size(), and min_element assumes the set has at least one tile. That should hold, since sets have TilesPerSet tiles.

I need <algorithm> for min_element and max_element, and glyph_legibility.h for the measures. While in this code I will also rewrap a few overlong lines here and in nearby files. Those are formatting only.

A test should pin down two things. First, that pale discs (white, light grey, cream) painted with paintTile get an edge whose contrast against kFaceColour is at least 3, while a dark disc does not. Second, that every shipped set keeps its most inked picture at or below twice its least. The second is the same bound the report enforces, so the tests catch in CI what the tool warns about.